The cookbook reference in korvane::dsp can only evaluate a section's frequency response H(f) at a given frequency. It cannot run a section over actual samples. That means tests can check the magnitude curve of the production biquad, but they cannot check its sample-by-sample output against an independent double-precision reference. We need a way to feed a signal through one cookbook section in double precision and get the output samples. It must use exactly the same design math as the existing response function, so that time-domain tests and frequency-domain tests share one source of truth.

Right now `response` does two jobs in one function. It computes w0, cos, alpha and A, fills local b[3] and a[3] arrays through the shape switch, and then evaluates the transfer function at z1 = e^{-j2πf/fs} by dividing the two quadratics. The coefficients exist only as locals inside that function, so nothing else can reach them. A time-domain reference would need the same switch repeated. That copy would likely drift from the frequency-domain version, and the comparisons would stop meaning anything.

I'll pull the design step out into its own function that returns the b and a triples in a small struct, left unnormalised the way the switch produces them. `response` then becomes a thin wrapper, and its results for every shape are unchanged. On top of that I'll add a small stateful object. It holds the coefficients plus x1, x2, y1, y2 and runs direct form I, dividing by a[0] on each step instead of normalising once up front. This keeps the arithmetic as close as possible to the H(z) formula, which is the point of a reference. Direct form I in double is the plainest form with no precision surprises, so I choose it over transposed form II. State starts at zero. Like `response`, this design does no clamping of f0 or q. The clamped 96 kHz summed-curve helper further down stays the only place where clamps are applied.

The tests that compare the production filter against this reference probably live elsewhere and need writing or updating. A test should pin down three things. First, `response` gives the same values as before for each shape. Second, the impulse response of a section, sent through its DFT, matches `response` at a few bin frequencies. Third, a steady sinusoid settles to the gain that `response` predicts.